When the scripted answers for tests are active, the open and save file dialog helpers hand back the queued path but keep no record of how the dialog was set up. Tests need to be able to check the title, filter and proposed file name the program gave each file dialog, so they can confirm that, for example, a backup save proposes the right name.

Today ElegirArchivoAbrir and ElegirArchivoGuardar check respuestas::Activa() and call respuestas::TomarArchivo(&ruta), which takes the next queued path or, with none queued, notes an unanswered dialog in the unexpected list. Everything the caller passed (titulo, filtro, and for the save dialog the propuesta) is dropped. So a test can control which file comes back but cannot see what the program asked for. The proposed backup name is a case where that matters. I give TomarArchivo a Dialogo argument that it stores in the state and that Dialogos() returns. The argument defaults to empty, so any other callers probably keep compiling as they are. Limpiar has to clear the stored dialogos too.

The open dialog takes a carpetaInicial, not a proposed name. I record an empty propuesta for it rather than the folder, which matches the header's "empty for none". The dialog is recorded before the empty-queue check, so a dialog that had no answer still shows up. A test should pin down the title, filter and propuesta recorded for a save dialog, and that an open dialog records an empty propuesta.